A saved wave document can hold a time step of 0, a negative or denormal one, or an absurd frames-per-step count, and the loader accepts it as long as the step is finite. Such files make time stand still, run backwards or divide into infinity. The loader should refuse them, and the Running Display dialog should accept exactly the steps a file may hold.

Today CheckSettings only asks that m_dTimeStep be finite, and m_nFramesPerStep is not checked at all. The Running Display dialog has its own kMaxTimeStep of 1000 and accepts any step above 0. That lets a file carry steps that load but misbehave: 0 freezes the run, a negative step reverses it, and a denormal step makes 1 / step infinite. I want one shared range for the time step, 1 ns to 1000 s, next to the zoom and world-scale limits in this header. The dialog then takes its bounds from here instead of keeping a copy. 1 ns is the smallest step its eleven characters hold without an exponent. For frames per step I only need an upper bound of 1000, since values below 1 count as 1.

Tests should refuse 0, -0.1, 5e-324, 0.99e-9, NaN and 1000.5 as steps, and 1001 and INT_MAX as frames per step. They should round-trip 1e-9 and 1000, and frames of 1000, 1, -5 and INT_MIN. Saving a document the loader would refuse should leave the existing file unwritten.